The duty value computed from the duty-cycle and PR2 texts can overflow when those texts read as very large numbers, which is undefined behaviour and yields garbage. It should always give the correct truncated quotient, including for negative duty, with no overflow.

DutyValue currently returns static_cast<long long>(dutyPercent) * pr2 * 4 / 100. The texts probably saturate to INT_MAX when they hold huge numbers. INT_MAX squared is about 4.6e18, and the extra factor of 4 pushes the intermediate past the long long limit. Widening to a larger type, or checking bounds first, would work but adds noise. The simpler fix is that d·PR2·4/100 equals d·PR2/25 exactly as rationals. C++ integer division truncates toward zero, so both forms give the same quotient for every sign. Dividing by 25 leaves a product of two ints, which always fits in long long. The existing worked values, 1009 for (99, 255) and 510 for (50, 255), must not move.

The test should pin the extreme case (INT_MAX, INT_MAX) against INT_MAX·INT_MAX/25 computed in long long. It should also pin the truncation direction for a negative duty: (−99, 255) must give −1009, not −1010. The test file then needs <climits>.